When the log is locked and the old side file "dbLog.pending.db" is held open by a reader, records beyond the 64 KiB memory bound are counted lost, 20000 of them in our robustness run. A side file that a reader holds cannot take overflow, so a lock on both files drops data. Records that cannot be stored yet should wait durably on disk instead, with nothing lost. `tallylog list --pending` should show them as not yet stored, and the next start should move them into the log first. The shared-file robustness tests need to expect this.

Today the shared-file tests assume that overflow goes to a single side file, kSideFile. After a release while the log is locked, steadyLoggingAroundALock checks that this file exists. After every run it checks that the file is gone and that no "kSideFile.bad-*" sibling was left in the workspace. readerOfTheSideFile, with the log locked, expects lostReported() to be exactly 20000. That number is the gap: a reader holding the side file leaves overflowing records nowhere to go. steadyLoggingThroughChanges also ends by asking that the side file be gone.

The product now sends overflow to a spill journal, a directory named by kSpillDir, and these tests have to follow. A check that a file exists no longer says anything useful, so I count what actually waits with spilledMessages(). I check that nothing is left with spillEmpty(). The "*.bad-*" check moves into the journal's directory, because nothing should ever be set aside there because of a lock. Both helpers probably belong in RobustnessSupport next to kSpillDir, and I still need to confirm they exist there with those names. The comments about records going "to the side file" should say spill journal. The 30 s release bound stays, and its comment changes only in that wording.

For the release-while-locked row I want a visible promise, not just files on disk. Before the next start I run the tallylog tool with `--db <log> list --pending --format json`. In its output I count the `"id":0,` occurrences, since pending records have no row id yet, and compare that count with the number of spilled messages. I also check that stderr reports "N records not yet stored" with that same N. This ties what a user sees to what is really waiting. Then the next child start stores everything, and the row count must match what was logged.

readerOfTheSideFile now describes an earlier version's side file. Its log-locked branch changes meaning. Memory still stays within 65536/80 queued records, but lostReported() must be 0 and all 20000 records must be in the journal. The old file's record count must stay what it was, and the log must stay empty. This assertion is the heart of the change: a reader on the old file no longer costs any data.

The "not null column" and "aborting trigger" rows replace the whole log file. That misses the case where the same file starts taking records again. I add a row "a trigger refusing inserts, dropped". After 1.5 s the change step runs DROP TRIGGER refuse through execOnFile and returns early, so the file is neither removed nor renamed. The spilled records must then move in first, nothing is lost, and at most six service lines are printed. The journal must end up empty, just as in the replace rows.

Edge cases the tests pin down: a lock that began before the start, spilling under a small limit while the move itself meets the lock, and time-zone changes while records wait. Each still ends with an empty spill and the steady records verified in order.